When a script fails at runtime, say an operator applied to incompatible values, the error gives no position in the script. Errors should report the byte offset of the innermost expression or operator that produced them, so users can find the failing spot in the script text.

Right now evaluate_expression_scoped returns a failing step result through finish() unchanged. fold_chain uses KOLM_TRY around evaluate_additive and evaluate_multiplicative, so an operator failure goes straight up with no place. Nothing ties the error to decision.text or to link.op. The other side is ready for this. The memo now keeps the header and body with their offsets, and execute_here turns a non-null error.at into a script offset through memo.script_offset. That conversion only runs when error.offset is still empty, so whoever places an error first wins. That is why I place errors at the innermost point, and an outer placed() must not overwrite an earlier place.

I replace each KOLM_TRY with an explicit ok() check and call placed() with link.op, because KOLM_TRY drops the error with no location. In evaluate_expression_scoped I place only errors, never successes. I still need to check that placed() keeps an existing at or offset. Tests should pin down the offset of a failing operator in the body, an error nested inside a sub-expression reporting its inner position, and header errors mapping through the header offset.